The check in the UI tests that looks for overlapping texts handles a shown text without a control inconsistently. It treats a missing control as "nothing in sight", then dereferences that same control on the next line anyway, so the guard only hides a crash. The record of a shown text can also be built with no control at all, and a cell's flag is set afterwards instead of when the record is made. Every shown text should carry its control and cell flag from the moment it exists, and the check should rely on that.

Right now `ShownText` is an aggregate whose `control` defaults to `nullptr` and whose `cell` defaults to `false`. `OfLabel`, `OfButton` and `OfFrame` brace-initialise the first three members. `OfCell` does the same and then assigns `shown.cell = true` as a separate statement. In the overlap check, each text's sight is `QRect()` when `control` is null and `InSight(*shown.control, window)` otherwise. The very next statement calls `shown.control->mapTo(...)` with no guard. A null control would therefore crash there regardless, so the ternary suggests a case the code cannot actually handle.

The cause is that the type allows a state nobody wants. None of the four builders ever passes a null control. The default exists only because the struct is an aggregate. I would rather make the control mandatory than make the check tolerate null properly. Tolerating null would mean deciding what a text with no control even means for overlap, and no caller produces one. So I am giving `ShownText` a constructor that takes the control, the place name, the text and an optional `cell` flag. I am also dropping the member defaults for `control` and `cell`. `ink`, `room` and `tip` keep their default-constructed values, since each builder fills them in later. The strings are taken by value and moved in, which needs `<utility>` for `std::move`.

With a constructor in place, I switch the builders from braces to parentheses so they read as constructor calls. `OfCell` passes `true` directly, which removes the assignment after construction. A cell's record then never exists in a half-built state. The label, button and frame builders rely on the default `false`, which keeps their current behaviour.

In the overlap check, I compute the drawn rectangle once as `shown.ink & InSight(*shown.control, window)`. Each entry in `inks` is then built from its mapped top-left and its size, using `emplace_back` rather than constructing a temporary `QRect`. This also stops computing `shown.ink & sight` twice. The maths is unchanged for any text with a real control. The edge case worth keeping in mind is a text wholly out of sight. The intersection is then an empty rectangle, which is mapped and pushed just as before, so the overlap loop sees the same inputs. A null control, which was already a crash, can no longer be constructed by mistake, because the constructor requires the argument. It still does not stop someone passing a literal null pointer. That is acceptable, since no builder does so.

While I am in the file, the `kNamedControls` initialiser is laid out unevenly. I reflow it into the formatter's column style. The sixteen entries stay the same and in the same order, so which controls are exempt does not change. Whether any other file builds `ShownText` with braces still needs a look. Since the struct sits in an anonymous namespace it is probably confined to this file, and brace initialisation would still resolve to the new constructor anyway.

As for verification, the test itself is what exercises this code. It should behave exactly as before. Overlaps found and texts flagged as clipped should be identical across the applications it walks. Every record coming out of `OfCell` must still report `cell` as true, and every other record as false, because whatever later code reads that flag depends on it. The build should also confirm that nothing default-constructs a `ShownText` any more, since that now fails to compile.